When a source's connection ends with bytes that were not taken as messages, those bytes are saved in the source's failed/ folder with no upper bound. A peer that sends nothing but rubbish can fill the disk. Saving should stop once that folder already holds too many such connections or too many bytes. It should fail clearly so that someone clears the folder.

Today KeepConnectionBytes creates the folder and writes each connection's leftover bytes as a "connection-…" file beside a reason file. Nothing checks how many of these already exist. A misbehaving peer that reconnects and sends garbage therefore grows failed/ forever. I'll give the function two limits, maxKept and maxBytes, with defaults of 500 files and 256 MB. Callers stay unchanged and tests can pass small values. Before writing, it scans failed/ and counts entries that start with "connection-" but do not end in ".reason". It sums their sizes plus the new bytes. If the count is already at maxKept, or the total would exceed maxBytes, it throws EQcError, which the header already documents as the failure path. I don't delete old files to make room, because the operator should decide what to drop. A failure to read a directory entry or a file size is treated as no data rather than an error.

The test pins the boundaries. The listener test leaves one connection file. With maxKept 2 the next save succeeds and the one after it throws. Byte limits of 12 and 13 then show that the new bytes count in the total and that the comparison is strictly greater-than. The test file needs UQcError.h to name EQcError.